The app's own configuration (signing key, business id, gateway port, probe host, user agreement address) lives in the platform foundation's general Settings type, so the platform layer carries fields that belong only to this app's network layer. Those values should be owned by the network layer, with every caller, including the tests and benchmarks that override them, reading and changing them there. Behaviour must not change.

Today this test takes a copy of fnd::Settings::current(), keeps a saved copy, sets signingKey, installs it with setCurrent, builds the description call for "SKU0009" with beganCroController::descriptionCall, and puts the saved settings back before the checks. The only tie to the platform settings is the include and those five uses of fnd::Settings. Once the app-specific fields move into a settings type owned by net, the include changes to the net header and the type name changes. The copy, override, build and restore order stays the same. I don't want fnd::Settings kept as an alias to the new type, because then the platform layer would still own the firm's fields.

Every other test and benchmark that overrides these fields needs the same rename: the login request test, the agreement and registration helpers, the phone-pay wire fixture, the login gateway test and the startup and signing benchmarks. The gateway's flight-mode reachability test changes probeHost but never restores it, so I'll add a save and restore there so the override doesn't leak into later tests. This test should still show that a request built while a signing key is set is not signed, uses the fixed refusal rule with the text "获取详细信息失败", and carries the sku and no key.